The backup and the schedule-file compaction each carry their own hand-written guard for withdrawing the users-off request they made. The two copies say the same thing under different field names. Each maintenance should share one guard that withdraws on every way out and logs under its own category.

Today btnBackupClick defines a local UsersOffRequest, and CompactScheduleFile defines a local UsersOff whose flag is called asked. Both hold a HeldUsersOffRequest, a flag and a failure string. withdraw() clears the flag, calls request.withdraw(&failure), and on failure logs "the request to leave was not withdrawn:" under lcBackup or lcCompaction. The destructor calls withdraw(). The only real difference between them is the logging category, and they have already drifted apart in naming. I'll move this into one struct in the header next to HeldUsersOffRequest. It takes a const QLoggingCategory reference in its constructor, so each caller passes lcBackup() or lcCompaction(), and the body of withdraw() goes in the source file. Copying is deleted, because a copy would withdraw twice.

The category is held by reference. The Q_LOGGING_CATEGORY functions return static objects, so that reference stays valid. The compaction code has to rename asked to made. Its lambdas and its end-of-run message that read failure keep working, because the field names stay the same. Tests should check three things: nothing happens when made is false, a second withdraw is a no-op, and a failed withdraw keeps the reason in failure and returns false.